When zhost is given a class name it doesn't know, for example when printing the class reference, it only says "no class named X" and sends the user to `zhost info` to scan the whole list. A simple typo or wrong letter case should get a suggestion of the nearest real class name in the error message, so the user can fix it right away.

Today PrintClassReference looks each requested name up with GetClassRegistry().FindByInternalName. On a miss it prints "no class named" with the name and a pointer to `zhost info`, then returns 1. Nothing near the name is offered. The same kind of miss happens in SceneLoader::Make for an unknown "class", and it should give the same hint. So I want one function that collects every ClassDesc2 internal name in the registry, as UTF-8 strings, for both callers. It should skip descriptors that aren't ClassDesc2 and ones with a null InternalName.

I'll feed that list to the shared DidYouMean helper. It ignores case and counts a swap of two neighbouring letters as one edit. It returns a suffix that is empty when nothing is close enough, so the message stays as it is today and still ends with the `zhost info` pointer. A test should check that a one-letter typo in a real class name gets that name suggested. It should also check that a name unlike any class prints the old message unchanged, and that the exit code stays 1.